When a page has no time of its own (time=0), it stays on the panel forever. Any LCDd client screen that should take turns among the pages then never gets shown. While such client screens exist, the staying page should hand the panel to them every few seconds and come back after each turn, not move on to the next page. Once no client screen takes turns, the page should stay for good again.

Today timer2 drives the page rotation. A page with time=0 leaves the interval at 0, so Timer2_Timer never fires, and startScreenTurn never gets a chance to slot in a client screen. The fix is to lend a still page a timer of kStillPageMs, LCDd's default duration, whenever some client screen takes turns. I will mark that with screenTurns.pageStays. When the turn ends, Timer2_Timer must reload ShownPage instead of NextPage, so the page comes back rather than advancing. I'll put this in lendStillPage, connected to LcdServer::screensChanged and also called at the end of Timer2_Timer, so the lending repeats each round and stops once no screen is left.

I'll guard it so it does nothing when a turn is in progress, when the page is already lent, when shownPage is 0, when the page has its own time (interval not 0), or when screensTakeTurns finds nothing. A relayed line message sets its own short interval, so it must clear pageStays. A test should load a time=0 page, add a client screen and check that the panel alternates between the client and the same page at kStillPageMs. After screen_del, the interval should drop back to 0.